Searching a project is about to change how each record is read: plain-ASCII records will be searched in their own bytes, and the others in a lower-cased copy. The result list must stay exactly what the matching rules say, whatever the record's encoding, the case on either side, and whether the search text is ASCII. That holds even when the work is split over two threads. Nothing today checks a mixed project against the rules as a whole. The huge-line test also relies on cutting a finished line for the screen, and the reworked list table no longer offers that.

Today the index lower-cases ASCII text into a byte copy and looks for the needle there. Each matching record's full line is stored in the table, and that table then gives out lines. This test file covers single cases well, such as non-ASCII text being lower-cased on both sides. Its huge one-line record test checks that shownLine on the listed line comes out at shownLineLength. Nothing compares a large mixed project against what the rules would produce.

The rework adds a second search path. ASCII records are matched in place with a case-folding find, and other records go through a lowered copy. The table also changes: it now has a LineSource behind it and asks that source for the start of a line. Two paths that must agree is exactly where results could quietly drift apart. So I want a test that builds the expected list straight from the rules and compares it with search() for each of several texts. The reference helper follows the rules. It decodes each record with store::decodeText, as the store does, and splits on CRLF, CR or LF. It skips empty lines and grows the summary with appendToSummary. For every line whose lower-cased form contains the lower-cased text, it emits listLine(name, shownSummary(built)). Finally it sorts the results with listsBefore. This is easier to trust than hand-written expectations across 1200 records.

The project has 1200 records, well above the 512 now needed for a second thread, so the split and merge are exercised too. Every seventh record is UTF-8, cycling through "ÉMILE ZÖLLNER", "Straße" and a word spelled with the Kelvin sign. Multiples of 11 that are not multiples of 7 get a Windows-1252 é byte. The rest are ASCII, with blank lines, a lone CR, a bare LF and punctuation such as @ and backtick. Those ASCII records check that line splitting and summaries agree on both paths.

The texts I search for cover the risky cases. Upper-case needles run against mixed-case ASCII. Punctuation must not be case-folded. "kelvin" and the Kelvin-sign spelling both lower to plain ASCII, so a non-ASCII needle probably has to find ASCII records as well. "émile" needs to match both the UTF-8 record and the Windows-1252 one. "Straße" has a character with no simple ASCII fold, and "zz" should find nothing. Each text runs under SCOPED_TRACE so a failure names the needle.

For the huge-line test, shownLine goes away with the new table. I now check that list.lineStart(0, shownLineLength) equals the first shownLineLength characters of line(0). That pins down that a line's start, read from the source, is the start of the whole line. The file needs the textcodec header and QRegularExpression for the reference.